The script editor's "modified" indicator gets out of sync with what is on disk. Today it is cleared only when the user presses Save. If the script is written another way, for example when leaving the folder as the main window and rounds do, the editor still shows unsaved changes even though the file is current. Whenever the workbench writes the script, the editor's modified state should reflect that. A later edit should mark it modified again. I also want a rendering check for the shipped script reference.

Right now only the SaveBtn handler touches the editor's flag. After Guarded runs model_->Save(), it calls ProgramSource->document()->setModified(model_->Modified()). Any other path that writes the script goes straight through the model, and the page never hears about it. LeaveFolder is one such path: the test expects it to write libs/demo.pss. After that, the QTextDocument keeps its stale isModified. The root cause is that the view copies the state after one action instead of being told when a save actually happens.

The code already uses a callback pattern for this kind of thing: SyncEditor, OnSourceReplaced, OnChanged. So I give TWorkbench an OnSaved hook that fires whenever the text is written. The page sets it to clear the document's modified flag. That lets the SaveBtn handler shrink to just the guarded Save. This is better than adding more setModified calls after each caller, because LeaveFolder is also reached from the main window and rounds, outside the page. The model side still needs a look: every write path has to invoke OnSaved, and it should only fire on a successful write, not before a failure. Like the other hooks, OnSaved must be nulled in the page destructor so a longer-lived model never calls into a dead widget.

The test types a script and makes a keystroke so the model is Modified. It then calls LeaveFolder and expects the file to exist and the document to be clean. A further keystroke must make the model Modified again. An explicit Save must leave both the model and the document unmodified. Separately, I render ReferenceHtml in a QTextBrowser. I check that the Japanese heading is present and that scrolling to the b-WRAPSTR anchor actually moves the scroll bar, and I save a screenshot.